The sample TR5 level carries the same two misc tiles as TR4, a sky and a glyph grid. The game's own TR5 files hold three misc tiles, with the third being glows. Sample TR5 levels should match that by carrying TR4's two misc tiles unchanged and then a third, non-blank glow tile, so they resemble real files.

At present make_tiles draws the misc tiles from the sky and grid pictures into set.misc32. put_texture_tiles copies that buffer whole into level.misc_textile and sets misc_textile_size from its size, for both TR4 and TR5. The single misc-tile count therefore gives TR5 one tile fewer than the real files. I'll add a glow picture after grid in the picture list and draw it into misc32 as well. The tile set is made once per process, so it's simplest to build it with all three misc tiles. Each version then takes the prefix it needs: two tiles for TR4, three for TR5.

The size is misc_tiles times kTilePixels times 4 bytes, computed in size_t, with a ptrdiff_t cast for the iterator offset. The single misc-tile constant splits into one value per version, and the header comments change with it. The test should check three things. TR4's misc bytes should equal the first part of TR5's. The third tile should have a fair share of bright bytes, so it is not blank. Every alpha byte in it should stay 255.